The test helper `Contains` in the program-window screenshot test hand-rolls a loop to check whether any file name contains a given substring. It should read as a single standard-algorithm expression with identical behaviour, matching the tidier style wanted across the test code.

Today `Contains` walks the vector of file names in a range-for. It returns true on the first name whose `find(part)` is not `npos`, and false otherwise. The loop is correct, but it is the textbook shape that `std::any_of` expresses directly. A linter would probably flag it, and a reader has to trace the early return to see the intent. I'll replace the body with `std::any_of` over `files` and a lambda capturing `part` by reference, and add `<algorithm>` to the includes. The semantics stay the same, including the empty cases: an empty vector still gives false, and an empty `part` matches any element because `find("")` returns 0.

The test-support files are also being trimmed around `CExpectBox`, losing its `wxRect*` screen-rect output. That is independent of this helper, but callers that passed a fourth argument probably need a look. No new test is needed, because the behaviour of `Contains` is unchanged.